There is no way to set a one-off end mark at a wall-clock time. "endmark daily" comes back every day, and "endmark in" only takes a number of seconds. Operators want "endmark at HH:MM:SS": a mark that fires once, the next time the clock reaches that time, and then clears.

Today parseEndMark accepts only the modes daily, hourly, in and off. It refuses anything else with the message "expected daily HH:MM:SS, hourly MM:SS, in SECONDS or off". The daily branch already reads the value through parseClockTime with the "endmark" prefix. Since "at" takes the same HH:MM:SS value, I fold it into that branch and choose between Kind::EndMarkAt and Kind::EndMarkDaily from the mode. A separate branch would only duplicate the clock-time parsing and its error text. The earlier check that exactly three words are present then covers "at" as well. The refusal text has to list "at HH:MM:SS", and the test for the no-mode case must change to match.

On the control side, "at" needs one-shot behaviour rather than a daily mark. It should be shown only in the hour before it and cleared once it has passed. That logic lives outside the parser. The parser tests should pin down a case-insensitive "AT 06:00:30" yielding EndMarkAt 6,0,30, and a malformed "6:00" giving the usual clock-time error.